The shared fake link that several test suites use now carries state that only the form-binding tests need: a scripted configuration reply and a log of sent configurations. The shared fake should shrink to one result for every operation, and the form-binding tests should keep working as before.

The form-binding test suite builds a RecordingLink on the form. It relies on getConfig copying a chosen reply into config on success, and on setConfig keeping every configuration it is handed. The shared RecordingLink is being reduced so that getConfig and setConfig only return result. It also drops reply, sentConfigs and the call counter. With that, this suite loses the two behaviours it depends on.

Instead of keeping those members in the shared header for one user, I'll derive a small FormLink inside this file's anonymous namespace. It inherits RecordingLink's constructors and overrides getConfig and setConfig to restore the two behaviours: a reply stored only when result is kSuccess, and the sent list. The link member and init then use FormLink. The existing tests should keep pinning down that a failed read leaves config untouched and that every set reaches sentConfigs in order. The getConfigCalls counter goes away, and any test here that still reads it probably needs a look.